The ZX Spectrum Z80 snapshot importer is too easy to convince. Any file ending in ".z80" that is at least 31 bytes long gets offered as a snapshot. That includes Z80 assembler source, which commonly uses that extension and happens to have nonzero bytes at offsets 6–7. Version-1 files with a stored memory image of the wrong size are accepted, as are RLE data that never reach the end mark, illegal interrupt modes, and extra-header lengths no version uses. Such files should be declined, so that text and broken files are not shown as garbled screens, while valid snapshots keep working.

Today FindZ80Screen reads the 30-byte header. If the PC word at offset 6 is nonzero it treats the file as version 1 and reads only the screen, plain or run-length coded, straight from what follows. Nothing checks that the memory is the full 48K, that a stored image fills the file exactly, or that the coded stream ends with the 00 ED ED 00 mark. For version 2/3 any extra-header length is accepted: lengths under 23 are simply skipped. MatchZ80 only looks at the extension and a minimum size of 31. So almost any file under the extension probes as a snapshot, and assembler source is the common real-world case.

I plan to tighten the structure rather than add heuristics on the screen contents. A version-1 stored image must leave exactly 49152 bytes after the header. A coded one must decode exactly 48K with no run still pending, followed by the end mark. I won't require the file to end there, because SLT level files continue after the mark. Interrupt mode is the low two bits of header byte 29, and a value of 3 is impossible. The extra-header length must be one of the version lengths: 23, 54 or 55. Once one of these lengths is required, the old skip path for short lengths goes away and the 128K/shadow-screen logic applies uniformly. In MatchZ80 I'll also reject text with the existing LooksLikeText check. Even a structurally plausible text file of 30+49152 bytes would pass the stored-size test, and its byte 29 may not have both low bits set. The run reader needs a way to report a run that is begun but not fully given out, so a run straddling the 48K boundary fails instead of silently truncating.

Edge cases to watch: a run whose length crosses the last memory byte; a lone ED followed by a non-ED byte, which is a literal; and the end mark only being looked for after exactly 48K, so an early mark is not mistaken for the end.

Existing tests need adjusting. The run-length test builds a coded version-1 image without the end mark, so the mark must be appended. The RZX huge-length test pads a version-1 snapshot with zeros, which now breaks the exact-size rule. It should pad a version-3 snapshot instead, where trailing bytes past the pages stay harmless, presumably because the page walk can end on them.

The rejection table should gain cases for: stored memory one byte short and one byte long; coded memory missing its end mark; coded memory decoding fewer than 48K; a run across the memory's end; interrupt mode 3; an extra-header length of 40; and assembler source sized like a version-1 file. Each must produce no offered classes.